When an invoice run is interrupted part-way, an order can end up with its amounts and dates stored but no journal row. It then looks finished while the journal lacks it. Each order should be left untouched, numbered only (so the next run reprints it under the same number), or complete. Storing a credit invoice should touch only that credit's rows and keep their negative totals.

Today `lagra_fakturans_rader` trims `order.ordernummer`, opens faktura.mdb and, for every row under that number, sets `s_bet_dat`, `fakt_bet`, `fakt_dag` and `pris_totplus` and clears the payment. `skriv_och_lagra` calls it before `spara_journalrad`. A kill between the two leaves amounts without a journal row, and the amounts are what marks the invoice as whole. I will swap the order so the journal row is written first and the row amounts come last. A run killed in between then leaves an order with its number only. By the comment I am adding, the next run prints it again and overwrites the journal row, which I should confirm in `spara_journalrad`. Doing it the other way round cannot repair itself.

Credit invoices need their own handling. Their rows live under a separate order number, which I pass in as an optional `kreditrad`. Under that number I update only rows whose trimmed `fnr` matches the invoice's number. I leave `pris_totplus` alone there because the credit gave it negative totals. An empty number still returns true early. The test forks a batch, kills it at a random moment, and checks that every order is unnumbered, numbered without `fakt_bet`, or has `fakt_bet` of 250,00 together with its journal row.